Opening an event-log file never reports a problem. If the chosen path is a folder, cannot be read, or is a file with no event-log sections, the grid fills with rows of "0". That looks exactly like an empty log and hides the failure. Saving and opening also read files of any size, so a huge file can cost gigabytes. The wanted behaviour: refuse oversized files, leave the grid as it was, and show a message in the current language that names the file.

Today OpenEventLogFile returns void. When document.Load fails it swaps in an empty IniDocument, and ReadEventLog then writes "0" into every cell. A missing file, an unreadable file and a foreign file therefore all end up looking the same as an empty log. SaveEventLogFile and OpenEventLogFile both call Load with no size cap. A genuine log is around 100 KB, so a 1 MiB limit (kMaxEventLogFileBytes) is generous and still stops pathological input. I plan to return an EventLogFileRead result: Read, Unreadable, or NotEventLogFile. A load failure gives Unreadable, and that covers a folder, a link loop, a permission problem or a file that is too large. If the file exists but has none of the HisItem sections for rows 1 through kEventLogRows, that gives NotEventLogFile. A missing file still reads as all "0", which keeps the old first-use behaviour. I am deliberately not following the parameter-file path, which treats a missing file as a failure.

Only the Read result touches the sheet. EventLogTransfer::Open therefore has to check the result, leave the progress bar at 0 on failure, show EventLogFileMessage, and return without redrawing the grid. The message substitutes the path into PickText patterns, so core/language.h needs to be included. Tests should check that a folder, an oversized file and an unreadable file (run as an ordinary user) give Unreadable and leave the sheet unchanged, and that a file without sections gives NotEventLogFile. They should also confirm that a missing file still yields zeros and that a save over a too-large file fails and leaves the file untouched.